Every failed or incomplete login that needs a verification code leaves a new row in the challenge table, and nothing ever clears it. The table grows with each failed attempt. The stored challenges also never expire and do not belong to any account. A code issued while one username logs in can therefore be answered later, or under another username, and the code image stays available forever. Challenges should be tied to the account that asked for them and should expire after ten minutes. Each account should hold at most three live ones, so failed logins no longer make the table grow.

Today `challenge()` makes a token, an stoken, a time string and a four-digit code. It inserts them into the challenge table inside a transaction and returns the 204 reply. `login` looks a challenge up by token, stoken, time and `used = 0`. `verifyCodeImage` looks it up by token alone. Nothing in this path deletes rows, and nothing records who a row was for. So every round of "needs code → no code or wrong context → fresh challenge" adds a row that stays for good.

I want two things. Each challenge should carry the username it was issued for and a numeric creation time. The table should be trimmed whenever a new challenge is issued. `challenge` takes the username, and both calls in `login` pass it. The existing `time` column is a string that gets matched against what the client sends back, so I keep it unchanged for that matching. I add a separate integer `created` for the range comparisons. The limits go in the header as constants: 600 seconds of lifetime and 3 live challenges per account.

I trim inside the insert's transaction rather than in a periodic sweep. I know of no scheduler I could hang a sweep on, and this way the bound holds at the moment each row is written. First I delete every row whose `created` is older than the lifetime, across all accounts. Then, for this username, I keep only the newest `kMaxLiveChallenges - 1` rows, so the insert brings the account to at most three. I order by `created DESC, rowid DESC` because several challenges can share the same second, and without a tiebreak the survivors would be arbitrary. The `NOT IN` subquery selects by token, which relies on tokens being unique; they are 16 random hex bytes.

Sweeping only happens when someone asks for a challenge, so an expired row can still sit in the table for a while. For that reason the reads filter on age too. `login` now also requires a matching username and `created >= now - lifetime`. `verifyCodeImage` requires the same age bound. The delete uses `created < now - lifetime`, which makes the boundary consistent: a row exactly 600 seconds old counts as valid everywhere and is not deleted yet. A challenge issued for one username is not found when another username submits it, and `login` then hands out a fresh challenge.

The schema needs a second migration. It adds `username` and `created` columns with defaults and an index on `(username, created)` for the per-account trim and the age filter. Old rows have neither an owner nor a real creation time, and with a `created` of 0 they would be swept anyway. I delete them outright in the migration so nothing half-valid survives. The header gets `<cstdint>` for the constants, and the private `challenge` declaration changes to match.

Tests should pin down several things. Repeated code-less logins for one account leave at most three challenge rows. After a fourth challenge is issued, the oldest token no longer logs in and its image returns not-found. A challenge older than ten minutes is rejected by both `login` and `verifyCodeImage`. A token issued for one username, answered under another, gets a fresh challenge instead of a check of the code. Controlling time probably needs some hook around `ServiceContext::now()`, or rows written with an old `created`. The migration should be checked to empty the table and add the columns on an existing version-1 database.